There is no way to move a running installation from one database to another, for example from a SQLite file to PostgreSQL or the reverse. The migrate command only brings a schema up to date. An operator who wants to switch backends would lose the history. That history is every definition with its id, added time and withdrawn time, plus the language file and the collected submissions with their received times. We need a copy command, invoked as `kestrix-server copy --from DB --to DB`, that reproduces all of this exactly in an empty target. Later publishes on the target must carry on from where the source left off.

Today the PostgreSQL definition store can only add rows through publish and withdraw. Those paths assign new ids from the serial sequence and stamp new times. Nothing can write a definition with a given id, added and withdrawn time. On the submissions side, Submit stores one item and Received looks one up, but nothing lists them all. A copy tool therefore has nothing to build on. So each backend needs a definitions load that keeps the rows exactly as given. The submissions store needs a way to read everything out oldest first and to load rows with their original received times. The interface, the SQLite store and the admin command change alongside.

I am not replaying the rows through Publish and Withdraw. That would renumber ids and reassign times, and the whole point is that clients see the same history. LoadExactly refuses on a read-only store. Inside one transaction it first takes a SHARE ROW EXCLUSIVE lock on definitions, so a concurrent publisher cannot slip rows in between the emptiness check and the inserts. It throws StoreError if any row already exists, because loading into a populated store would produce id clashes or a blended history. Each row goes in with an explicit id. withdrawn is bound only when it is present, so it stays NULL otherwise. Explicit ids leave the serial sequence behind, so I setval it to coalesce(max(id), 0) + 1 with is_called false. That way the next publish gets the id after the last copied one, and an empty load still works.

For submissions, AllSubmissions reads data and received ordered by received, then id, which gives a stable oldest-first order. LoadSubmissions inserts with ON CONFLICT (data) DO NOTHING in one transaction. A repeated or partial run then skips items already held instead of failing, and the cap is not checked here, so a move is never cut short. The admin command can open the target with an unlimited byte cap.

The contract test should pin down several things. The copy's All() must match the source field for field. A second LoadExactly must throw and leave the rows untouched. A publish after the load must get an id greater than the last copied id and a time after the latest one. For submissions, loading the same list twice must yield exactly the original list, with the original times and no duplicates.